The wall ray test walks the whole entity list on every call and skips anything that is not solid. It runs often during AI updates, so its cost grows with every non-wall entity. It should look only at walls, with identical results, and AI spotting should be refreshed only once per actor per tick.

Today `Navigation::anyRayCrateColision` loops over `game->getObjects()` and tests `entity->solid` before calling `rayColision`. It probably runs many times per tick from spotting and movement, so most of its work goes to skipping non-solid entities. I could keep walls at the front of `objects`, but the front end sorts that list, so position means nothing. Instead I'll keep a separate, non-owned `solids` vector next to `actors` and expose it through a const `getSolidObjects()`. The ray test doesn't depend on the order it visits entities, so a side list is enough.

The risk is the list drifting from `objects`. In `updateWorld`, the dead entity has to be taken out of `solids` before `delete`, or the ray test will touch freed memory. The destructor clears it too. The code that adds entities has to push solid ones, which needs a look. If `solid` can change after insertion, the list will go stale; I expect it is fixed, but that needs checking as well. In `updateAI`, `act` already refreshes spotting first, so `updateSpotting` should run only on the other branch. Tests should check that a ray through a wall is still blocked, that a removed wall no longer blocks, that sorting `objects` does not change the answers, and that spotting runs once per actor per tick.